The rename options dialog is static. Users type a template, a start number and the "without zero" choice, but they cannot see what those settings will do until the rename has already run. The dialog should show a live preview: the first few resulting names and a one-line summary of the plan, refreshed as the user edits. It should still work on hosts whose startup record does not offer the services a dialog procedure needs.

Right now SetHostServices copies exactly far::kKeptStartupBytes from the host's startup record and zeroes the rest of g_info. Anything beyond that prefix, including DialogEx, SendDlgMessage and DefDlgProc, is never copied, even when the host provides them. A live preview needs those entries, so I copy further, using the host's StructSize. I take the larger of the kept size and StructSize, capped at sizeof g_info. A missing, zero or smaller StructSize still copies only the kept prefix, so a short record is never read past its end. The test fixture's Start currently claims sizeof info as StructSize. It has to claim only kKeptStartupBytes, or the new copy would read past the buffer it hands over.

HostApi::AskOptions builds, fills, shows and reads the items itself. I move all of that into one AskRenameOptions entry point in the dialog file, which also receives *info_. That function can check whether the host's record reaches DefDlgProc and whether the three pointers are set. If so it runs the live dialog, otherwise the plain one. The dialog grows to 20 items and to a bottom edge of 20, so tests expecting 11 items and bottom edge 12 need updating. Tests should also check the preview lines and the summary for a known plan.